`review` grades each move of a saved game as best, slower win, win given away or quicker loss. It stops there. When a player throws away a won game, the review does not show the reply that punishes the mistake, so a reader cannot see why the move loses. The review also never points out where each side first went wrong. Both are wanted in the text output and in the `--json` output. A move that gives away a win should carry its punishing reply. The review should end by naming each player's first mistake, so a player can see what to study.

Today `RunReview` reads the saved record and searches each position as `analyze` does. It builds a `ReviewedMove` per move and holds the played move, its score and the best move with its score. `VerdictOf` sorts each move into one of four verdicts, defined locally by the `Verdict` enum. The text output prints one line per move from `MoveText`, then who won or who is to move. The JSON output writes an object per move through `JsonMoveText`, then `rows`, `winner` and `toMove`. Nothing tells the reader how a given-away win gets punished, and nothing summarises where each player first erred.

I plan to keep the new analysis in a separate `cli/refutation.h` and not grow this file. It needs a function that, given the game engine, the record and a move index, finds the reply that punishes that move. It also needs a small accumulator that remembers the first mistake of each player and renders itself as text or JSON. That header needs the verdict type as well, so I will move `Verdict` out of this file and into the header. `VerdictOf` keeps its place here and compares against the same four values. The `verdicts` string table in `JsonMoveText` relies on the enumerator order, so the moved enum must keep the order Best, SlowerWin, WinGivenAway, QuickerLoss.

The refutations are computed in a second pass once every move has been reviewed. That pass runs before `game.GetTable()->Sync()`, so positions searched for the refutations get synced as well. Only a `WinGivenAway` verdict calls `Refute`, and every other move stores `std::nullopt`. That keeps the extra searches limited to the moves that need them, and the `refutations` vector still lines up with `reviewed`. In the same pass, `mistakes.Note` receives the player, the one-based move number and the verdict. It can decide for itself what counts as a mistake, so slower wins and quicker losses can count too, not only given-away wins. A simple callback on the reviewed moves would also work, but one loop is easier to read.

For output I choose to let the header produce the fragments, and this file only splices them in. `JsonMoveText` takes a refutation string and appends it after the `best` object, inside the move object. So `RefutationJson` must return either an empty string or a leading comma plus a key. The top-level object gains a comma and then `mistakes.Json()` after `toMove`, so `Json()` must produce a bare key-value fragment, not a whole object. The text line per move adds `RefutationText(refutations[i])` straight after `MoveText`, so it should return an empty string when there is nothing to show. The summary line from `mistakes.Text()` is printed after the winner or to-move line.

Edge cases: a game with no moves makes both loops empty, and the summary must still read sensibly and emit valid JSON. A player who never erred must be reported as such, not left out in a way that breaks the JSON shape. A game already over when a win was given away might leave no reply to show, so `Refute` returning nullopt there has to be handled. Moves counted from 1 match the numbers printed on each line.

Tests should pin the exact JSON of a whole reviewed game. The existing CLI test that checks hint, review and analyze against the plain model builds an expected review JSON, so it must grow the refutation fields and the mistakes fragment. A text case should show a given-away win followed by its punishing reply. It should also show the closing line naming each player's first mistake, and say so when a side made none.